ReadEach and ReadUntil each carry their own copy of the same loop. Both check that the picture is usable and a reader is available, convert it to grey once, run each available engine in turn and record which ones ran. The only difference is that ReadUntil stops once the readings match what the caller expects. Because the loop is duplicated, any fix has to be made in two places and the copies can drift apart. I want both entry points to share one body, with their outward behaviour unchanged.

Right now ReadEach and ReadUntil are near line-for-line copies. Each returns empty Readings when Usable or Available fails. Each computes Luminance with stride falling back to width when it is not positive. Each then walks kEngines, skipping unavailable engines, calling ReadLum with the inverted pass when passes is Passes::WithInverted, and setting readings.ran for the engine. The only divergence is ReadUntil's break once readings.Reads(expected) is true.

I'll move the loop into one helper in an anonymous namespace, since nothing outside this file needs it. The helper takes a pointer to the optional expected string: null means run every engine, non-null means stop when it reads. I prefer this over having ReadEach call ReadUntil with a sentinel. An empty optional is already a meaningful value for expected, because Reads(std::nullopt) probably means "reads nothing", so it can't double as "never stop". A pointer keeps the two cases distinct without touching how Reads treats an empty optional. Passing a bool plus a reference would also work, but it is clumsier.

On edge cases, the early-exit check must come after ran is set, so that the engine that matched is recorded as having run, just as it is now. ReadEach must not stop early even if its readings happen to satisfy something. The public signatures stay the same, so callers and headers should need no change. Tests should pin two things. ReadEach marks every available engine as ran. ReadUntil stops at the first engine whose reading satisfies expected, including when expected is nullopt, and leaves later engines unrun.